Several files have switch statements with a case label and its statement on one line, plus some long calls and one-line function bodies. That is inconsistent with the rest of the code. They should follow the project's usual layout, one statement per line within wrapped width, with no change in behaviour.

InterlocutorMudo::Mostrar records the last message in ultimo_ and picks a fixed answer from mensaje.botones. AbortarReintentarIgnorar gives Abortar, SiNo and SiNoCancelar give No, AceptarCancelar gives Cancelar, and anything else falls to Aceptar. Each case puts its return on the label line, and so do the switches in InterlocutorConsola, InterlocutorQt and ComandosProyecto. The project's formatting probably expects something different. I will put each statement on its own line under its label and rewrap long argument lists. I will not restructure the logic: no merged cases, no dropped default, no change to fall-through.

The risk is that this is a layout-only edit, so every mapping must stay exactly as it is. SiNo must still fall through to SiNoCancelar's return No. The default branch must still return Aceptar. Any tests that check each Botones value against its Respuesta should keep passing unchanged. A whole-tree formatter run should probably show no further differences.